The half-power helpers return residues that are only lazily reduced, so every caller has to remember to add its own reduce_once and to reason about [0, 2p) or [0, 3p) bounds. The wanted outcome is that these powers come back fully reduced below p, so callers can use them directly.

Right now pow_half_pair squares x and y with mulmod_lazy. That leaves each value in [0, 2p), and the comment on half_power_pair::a says it is "lazy as pow_half_mod's". The conditional halving then works on a value that may be at or above p. Callers compensate: stride_table::build wraps powers.a in reduce_once before computing m.p minus it. Related helpers in another file carry the same lazy contract. Examples are pow2_lazy with its [0, 3p) bound, and pow2_table, which applies reduce_once twice. Tracking these per-call bounds is error-prone. The extra reductions also scatter correctness through callers.

I'll switch both squarings to mulmod_full, and the lazy contract is dropped from the comment. With x and y below p, the halving step stays below p: (x + p) >> 1 < p for odd x. That happens wherever the halving step is applied, and it holds for whatever the elided round() steps also produce, which still needs a look. The reduce_once in stride_table::build then becomes unnecessary. m.p - powers.a stays in range because 2^-nmin is never 0. Tests should assert that both a and b are strictly less than p and match the reference 2^-e.